A copy run's per-run state lives on the tree control today. That state includes the result flags, the processed count, the error log and the clock. It should belong to the run itself, so that a run can be driven and checked without treating the tree as its scratchpad. The tests also need to read the outcome from the run's result.

Today the copy run leaves its bookkeeping on CDirTreeCtrl, so tests read m_tree.m_dwResult and m_tree.m_nProcessed. Other state reached through the tree covers m_pErrorLog, m_ftNow, ApplyFileRules and ApplyAttrAndTime. The worker takes the whole tree only to borrow its m_hWnd and to flush the run status through free functions (RunStatusDueIn, FlushRunStatus). That ties unrelated concerns together. I'm moving that state into a CCopyRun built on the tree, with a CStatusPacer for the status line. The worker then gets an owner HWND and the pacer rather than the tree.

In this safety test only the assertion changes. The RF_DEST_OUTSIDE flag is now read from m_result.m_dwResult. The fixture probably needs to expose the run's result as m_result, as the disk-full and run tests do; that still needs a look. What the test asserts stays the same: nothing outside the destination changes, the fatal message names the destination, and it carries MB_ICONSTOP. Only where the flag comes from differs.